The main form holds all of its working state as one long, flat list of loose members: graph codes, run flags, calculation values, index and medium values, window bookkeeping, sweep and ray-order settings. Nothing shows which concern a field belongs to, which makes the form hard to read and risky to change. I want that state organised into coherent groups by concern, with every user of it updated to match. The graph-type handling, redraw decisions, loader and tests must behave exactly as they do today.

Today the graph-type code works directly on bare form members. When the graph combo is clicked, cboGraph_Click resets waveNumber and waveNumberSq to 1.0 and calls selectGraphType and decideRedraw. It hides Overplot unless graphCode is the efficiency type. When resultsStale is 0, it copies graphCode and graphSubCode into prevGraphCode and prevGraphSubCode. selectGraphType looks the combo text up in the type table. It writes graphCode, and writes graphSubCode only when the entry carries a real sub-code. In the absolute-units case it feeds the wavelength text, radius and mediumRe to AbsoluteScaleFor and copies wavelength, sizeParam, waveNumber and waveNumberSq from the result. decideRedraw reads resultsStale, resultsFromFile and prevGraphCode to choose between the angle preset, a Replot and marking the results stale.

The trouble is that these names give no clue where they belong. A graph code, a "results are stale" flag, a wave number and the medium's real index all sit side by side among the form's members. The header already has a long run of them, such as redrawDepth next to RedrawGuard and estimatedUnits next to Duration. I want the state split into groups by concern: graph and method codes (graphCode, its previous values, calcMethod, runState), run flags (resultsStale, resultsFromFile), calculation values (waveNumber, radius, wavelength, sizeParam, waveCount), index state (mediumRe), window state (redrawDepth, inputsLocked), sweep state and ray-series state. Each group gets its own header, and the form includes those headers.

I could hide the fields behind accessor functions. I prefer plain grouped structs with public members. The change stays mechanical, since each read or write becomes the same operation one level deeper, so behaviour can't drift. Tests and the loader already poke fields like graphSubCode, rayflag and sweepSteps directly, and they can keep doing that through the group. Accessors would add a lot of surface for no gain in a change meant only to organise.

Because the edit is a rename of access paths, the logic has to stay exactly as it is. The Overplot condition still compares against kGraphEfficiency. The sub-code is still left alone when the entry's subCode is kNoSubCode. decideRedraw still returns early when results are not current or come from a file, and still calls LockOFF only when the wavelength count is 1 and ReplotIfIdle ran. RedrawGuard's increment and decrement, and RedrawBusy's test, must point at the new redrawDepth and inputsLocked. The two counts must not end up split between an old member and a new one. ProgressFollowsSweepStep must read calcMethod and graphCode from the codes group.

Everything else that touches these fields has to follow. That includes the loader's use of sweepSteps and the ray-order handling of rayflag, rayCount and rayPMax. The test helpers FreshState and CurrentResults need the same update, as do the pump hook that sets runState and the other form code that reads these fields. Whatever used estimatedUnits, which the comment says bench code reads, probably needs to move to the new location too; I still have to check where it lands.

The existing tests should pin the behaviour, with only their access paths updated. Every graph entry must set its code, and must set its sub-code only when it has one, which the placeholder value 9 shows. Unknown combo text must keep the efficiency codes and their preset. Startup must give the angle/intensity type with waveNumber and waveNumberSq at 1.0, and every type must still run with its preset. If these pass unchanged in substance, the regrouping has kept the form's behaviour.